Encrypted ZIP handling passes the password to zip and unzip as a command-line argument. This breaks the rule the tools header states, that no argument list holds a password; 7-Zip and unrar already read theirs from standard input. Creating and extracting encrypted ZIPs should get the password to zip and unzip without putting it among their arguments. An encrypted ZIP made through 7-Zip should open in any unzip. A password that 7-Zip will not accept for a ZIP should be recognisable before the run starts, not left to fail partway through.

Right now Unzip::extractArguments and Unzip::extractEntryArguments take an optional password and add "-P" and the password right after "-o" when it is present and not empty. Zip::password returns "-P" and the password for creation. So the password ends up in the zip and unzip argument lists, while the header says none do. On the 7-Zip side, askPassword already makes 7-Zip read the password from standard input. zip and unzip have no such switch; they prompt on their terminal.

So I am dropping the password parameter from both Unzip functions. They now return only "-o", the literal-pattern archive path, for extractEntryArguments the literal-pattern entry path, "-d" and the destination. I am replacing Zip::password with Zip::encrypt, which returns "-e" and makes zip ask for the password twice on its terminal. unzip asks on its own when an entry needs a password. The header comment on givenPassword needs to say that zip and unzip read that line on their terminal. The callers need to run these tools with a terminal input channel instead of a pipe. runInCommonParent already forwards a ProcessRunner::InputChannel, but every zip and unzip call site still needs a look to make sure it passes the right channel and no longer passes a password into the argument builders. Since zip prompts twice, the runner probably has to answer both prompts.

For ZIPs that 7-Zip creates, I am adding zipCryptoMethod, "-mem=ZipCrypto", so the result uses the ZIP encryption every unzip opens, not whatever 7-Zip would pick otherwise. 7-Zip refuses non-ASCII characters in a ZIP password. takesZipPassword therefore checks that every QChar has a unicode value below 0x80, which lets the caller decide before it launches anything. An empty password passes, because all_of over no characters is true. The caller probably only asks this for a non-empty password anyway.

Tests should pin down the following:
- The Unzip argument lists never contain "-P" and keep their exact order.
- Zip::encrypt is exactly "-e".
- zipCryptoMethod is exactly "-mem=ZipCrypto".
- takesZipPassword accepts a plain ASCII password, including the 0x7F character, and rejects one containing a character at 0x80 or above, such as an accented letter.